The main menu commands are found by searching the menu bar for entries whose visible Bulgarian caption matches. Renaming or translating a caption, or two entries sharing one, silently breaks or duplicates the wiring. Commands should be bound to their menu entries by identity, not by text.

Today MenuCommands calls connectEntry for each caption in its constructor. connectEntry walks every QAction under window_.menuBar(), strips the '&' mnemonic and compares the result to the caption. It connects every match, because the file menu and the service menu share some entries. The Autocalc switch is looked up the same way through MainWindow::menuAction. That makes the wiring depend on display text. A typo or a reworded caption leaves the entry dead with no error. MainWindow also keeps loose QAction pointers for delete, autocalc and annual tax.

I plan to let the main window expose its menus, toolbar and list popup entries keyed by command, so commands are wired by command rather than by caption. The header then no longer needs connectEntry or the QAction forward declaration, and the class comment should say the wiring is by command. Entries that appear in two menus must still both trigger the command. Autocalc must keep its checked state in step with data_.autocalc(). A test should check that each shared entry fires its command once, and that the autocalc toggle flips the stored value.